In the partition table's form, the boot sector's number sits beside its "Enter" jump button, and the button reaches below the field. Dragging the pointer across that strip under the number marks a "block" that covers no bytes at all. Copy and Fill are still offered, and the block range the view reports comes out reversed, which reads as an enormous block. A drag that touches no byte-bearing field should mark nothing: Copy and Fill stay disabled and Ctrl-C copies nothing. Dragging over real rows must still mark exactly their bytes, on true-colour and palette displays alike.

In fx_form_view the block comes from a vertical band between dragStartY and dragCurrentY. blockFields passes that band straight to fieldsInBand, which returns the first and last field links the band meets. Jump buttons and computed fields are field links too, with getSize() of zero. The band under the boot sector's number meets only the "Enter" button, so blockFields says yes. onContentMotion then calls beginMark because no block exists yet. That leaves hasBlock() true, and Copy and Fill light up. getBlock walks from first to last and collects no byte-bearing field. In that case it falls back to low = sectorSize - 1 and high = 0. That reversed pair is about 2^64 bytes to anyone who computes a size from it, and it is the underlying danger.

I want blockFields itself to decide that a band meeting only zero-size fields is no block. After fieldsInBand succeeds, I walk eachField from *first to *last. If nothing with a nonzero size lies inside that span, I null both pointers and return false. I could filter inside fieldsInBand instead, but it probably serves other callers that care about any field in the band, so I leave it as it is. Putting the check in blockFields makes isBlockUnusable, getBlock and the drag logic agree through one path.

getBlock should never report a reversed pair. Without a block of fields, I make both ends the cursor's offset, a one-byte range. Only when fields are found does it reset to UINT32_MAX and 0 and take the minimum and maximum over the byte-bearing fields. An existing FormView test expects S - 1 and 0 after a drag over the status line. It has to change to expect the cursor's offset on both ends and a byteCount of 1.

Motion needs the same rule. I pull the marking into markDraggedBlock. While the mouse is down it asks blockFields, begins a mark only when fields with bytes are in the band, and clears the block when the band moves back over no such field. That way the selection goes with it and no stale highlight remains. When the mouse is not down it only redraws. The auto-scroll up and down handlers also move the band, so they call the same function rather than a bare redrawBlock. This covers a drag that scrolls from empty space onto fields.

The main-window tests need a label to drag from. The tests in another file already have a labelBefore helper that climbs to the FXMatrix cell and takes the previous sibling. I move that into form_host as cellBefore, have labelOf use it, and use it in both places.

In the main-window test I open the partition table at sector 0, offset 426. I assert that the jump button shares the field's row and is taller than the field, so the strip exists. Then I make the button visible and drag along the row one pixel below the field. I check that hasBlock is false, that getBlock gives equal sectors and a non-reversed range, that Copy and Fill are disabled, and that Ctrl-C leaves qv_blockClipboard empty. After that, dragging over the labels at 434 and 436 must mark exactly 434 to 436, enable Copy and Fill, and copy three bytes. I run it at depth 24 and depth 8 with a screenshot, and skip or fail when the server cannot drag the pointer.